When ORVO can't reach its database server, the "Erreur de connexion au serveur ORVO" dialog can't be closed with Escape or the window's close button. The user has to click "Annuler". Escape and the close button should give up exactly as "Annuler" does. The server's name must still appear exactly as typed, even when it contains characters such as <, & or >.

ConnectWithRetry shows the failure through ShowTaskDialog. The call passes the icon, heading, text, the "Réessayer"/"Annuler" buttons, a link handler that calls AskServerName, and the detail, all as positional arguments. Nothing in that call says what dismissing the dialog means. Probably, like the confirmation dialog, the task dialog then ignores Escape and offers no close button. Any answer other than mrCustom1 already ends with false, so a dismissal only needs to come back as mrCustom2, the "Annuler" answer.

Rather than add yet another positional argument, I'll build a TaskDialogOptions with named fields and set dismissAnswer to mrCustom2. I'll show it through Dialogs().taskDialog, so tests can swap in the real QtDialogService. The text keeps toHtmlEscaped on the server label, and the link and detail stay as they are.

Tests should pin down several things:
- Escape and close() each end the dialog with mrCustom2.
- The window then has a close button, while with mrNone it has none.
- In the program, both ways of dismissing make ConnectWithRetry return false and leave the module disconnected.
- The plain text of the "taskText" label shows a name like "a<b & c>d" exactly as typed.